On a high-density screen, for example with the desktop at 200 % scaling, the native Qt build's dialog draws its logo bitmap at its single-size pixels, which are then scaled up. The logo comes out blurry or blocky next to crisp text. The dialog should show a logo drawn at twice the size when the screen is dense enough, in the same frame and at the same place in dialog coordinates. Screens at normal density should keep the current bitmap. If a picture's bitmap cannot be read, the dialog should still count as incomplete, as it does today.

Today `DialogWindow` gets one `resourceImage`. For a `ControlKind::Picture`, `MakeControl` looks up `control.bitmapNumber` under `kResourceTypeBitmap`, turns the resource into a BMP file, and loads it into a `QImage`. That image goes into a `QLabel` at its own pixel size, clipped to the frame. The label takes no account of `devicePixelRatioF()`. At a ratio of 2, Qt scales the pixmap up and the logo loses detail. The artwork tool can draw a logo at twice the size, and it probably ends up in a second embedded image that keeps the same resource numbers.

My plan is to pass that second image into the constructor and `MakeControl` as `doubleSizeImage`, with the caller passing `EmbeddedDoubleSizeImage()`. When the ratio is at least 1.5, I look up the bitmap there first. If it is missing, or the ratio is lower, I fall back to `resourceImage`. I then set the image's device pixel ratio to 2 or 1 so that the double-size bitmap takes up exactly the logical size of the old one. That keeps the "drawn from the top-left and clipped" layout intact. I could rescale the single bitmap, but that is the blur I am trying to get rid of. Picking the image from the screen ratio by hand is simpler than reading both bitmaps and handing them to Qt to choose. The 1.5 threshold means 150 % screens get the downscaled 2x art, which still beats upscaled 1x art.

Some edge cases. If the double-size image lacks a number, the code quietly uses the single-size bitmap. If a double-size bitmap is found but fails to decode, the picture still fails and `complete_` turns false, as before. The ratio is read during construction, so moving the dialog to another screen later will not change which bitmap it uses. The header's constructor and `MakeControl` signatures and the comment on `resourceImage` need updating too, along with the declaration of the embedded double-size image.

The test should run with QT_SCALE_FACTOR=2 and assert a ratio of 2.0. It then grabs the dialog and checks that the grab is the dialog's size doubled. Finally it checks that the region at the logo frame's doubled position matches logo-2x.bmp pixel for pixel.